The case runner can only interrupt a program with SIGINT, so there is no way to write a case showing that a hang-up (or a terminate) still cleans up the files the tools registered. Case files need an `interrupt-signal` directive taking INT, TERM or HUP. Updating expectations is also incomplete. A changed exit status is never written back. Stale expected output files survive. Object files are kept only as raw bytes that no reviewer can read. Update should rewrite everything a run decides, and object files should also be kept as a readable dump that check mode compares.

Today `runProgram` watches a directory and, once a file with the case's `interrupt-when` prefix appears, sends the child a hard-coded SIGINT. The signal handling in the tools now covers SIGHUP as well: it is routed to the cleanup handler unless the parent ignores it, and it is held inside `SignalsHeld`. A case cannot exercise that path yet. I'll add an `interruptSignal` field to `CaseRule`, defaulting to SIGINT so existing cases keep their meaning, and pass it to `kill`. The `interrupt-signal` directive maps the names INT, TERM and HUP through a small lookup. Any other name throws, the same way an unknown directive already does, so a typo fails loudly instead of quietly falling back to SIGINT.

Update mode has real gaps. It compares and prints diffs, copies each present file into out/, writes or removes stdout and stderr, and then forces `ok = true`. It never records a changed exit status, so the first check run after an update fails on status. It also never removes files from out/ that the program no longer produces, so "expected file missing" keeps firing. I'll split the main tail into separate update and check branches. In update mode, a status that differs from the rule rewrites the case file's status line. Streams go through one helper that removes the file when the text is empty. The output directories are cleared with `remove_all` and rebuilt from what is present, minus the inputs.

Rewriting the status belongs in the case file itself, not in a separate file, because status is a directive there and a reviewer should see the change next to the stream changes. The rewrite copies every line except the status ones. It writes one status line in place of the first and drops any others. It omits the line entirely when the new status is 0, since I take 0 to be the default of `rule.status`; I should confirm that. If the file had no status line and the new status is non-zero, the line goes at the end.

For object files (.rel, .abs, .lib), raw bytes in out/ make a diff unreadable. Beside each one I'll keep view/<name>.txt, produced by running `dumpzel -x` on the file in the scratch directory. The viewer runs with the case's environment, so SOURCE_DATE_EPOCH and anything else the case sets still apply. Its stdout and stderr are joined, and a non-zero viewer status is noted in the text, so a dump failure shows in the view instead of vanishing. Paths are made portable with @DIR@ and @ROOT@, the same substitution now shared with stdout and stderr. In check mode, a missing view for an expected object file is an error, and a differing view is reported separately from the byte comparison. I still need to check that `runProgram` with an empty `interruptPrefix` never signals the viewer.

One behaviour shifts. Update mode no longer forces success, so a failing `then` program still fails the update run. That seems right, because an update should not bless a broken chain. Most of the remaining edits are long lines rewrapped.

Tests should cover several things. An `interrupt-signal HUP` case should end with the registered files gone and the handler's exit status. An unknown signal name should be rejected. Running update where the status changed should leave the status line rewritten, or gone when the new status is 0. A file that stopped being produced should disappear from out/. An object file should get a view file that a later check run accepts. Deleting that view file should make the check fail.